The search bar's cancel button shows a white title on no background of its own, so it cannot be read when the bar takes a light tint. The button should stay readable on any tint the bar takes, including under the new text-contrast checks.

Right now the constructor of UISearchBar gives cancelButton_ a white title colour and a 14-point system font, and no background of its own. The button then leans on whatever the bar's tint is behind it. A light tint or a pale ground leaves white text on white. The contrast measurement is being widened to cover texts shown across the app, and it would flag this label. Picking another title colour alone just swaps which tint fails, because a dark title fails on a dark bar.

So the button gets its own bezel. It has a near-white fill, a 5-point corner radius and a 1-point mid-grey border, and the title becomes a dark grey. The title then always sits on a known ground, whatever the bar's tint. This is the same approach as the index track and the refresh header's paper ground. The button still starts hidden, and the font and target stay as they are. A test should show the search bar with the cancel button visible, on both a light and a dark tint, and check that unreadableTexts finds nothing for its title.